Prices in the listing editor are shown in edit boxes with a '.' decimal point whatever the user's locale. Reading them back goes by the locale's rules. For a user whose locale uses a comma for its decimal point, such as German, an untouched "12.5" starting price reads back as 125 on save or relist, so the stored price changes without the user doing anything. Edit boxes should show amounts in the user's locale so they read back exactly as shown. Text sent to auction sites must keep its '.' decimal point in every locale.

Right now `money::plain` serves two jobs: the text posted to the sites and the text put in edit boxes. It always writes '.' as the decimal point. `money::parse` defaults to `QLocale()` and reads by that locale's rules. Under de_DE, '.' is the group separator, so "12.5" parses as 1250000 units rather than 125000. An amount that goes through an edit box and back is therefore not stable in any comma-decimal locale. The existing German check in this test only passes an explicit locale to `parse`. It never sets German as the default, so it can't catch this.

I don't want to make `plain` locale-aware, because its output goes to the sites, which need '.'. I also don't want `parse` to accept '.' as a decimal point everywhere, because "1.234,50" is a real German amount. So I'm adding `money::editable(amount, locale)`. It takes the plain digits, swaps '.' for the locale's decimal point, and swaps a leading '-' for the locale's negative sign. It leaves out group separators, so `parse` never has to guess at them. The editor and the listing check then probably need to use it wherever a price goes into a text box. That still needs a look in those files.

The tests should pin down several things under each default locale from the shared locale helper. Every sample amount from `editable` must read back unchanged through `parse`: one unit, a negative, zero, and ten billion units. The output must contain no group separator. 12.5 must come out as "12", the decimal point, "5". `plain` must still give "1234.5678" and "-0.25" in every locale. With German as the default, I'll also pin the parsing cases directly. "12,5", "1.234,50 €" and "-0,25" are valid. "12.5" reads as 125. "1,2,3" is refused. A scoped guard has to restore the default locale so these cases don't leak into other tests.